When a connection can't be registered because a field contains a comma or line break, the Spanish error message shows "conexion" and "linea" without their accents. Users should see properly written Spanish ("conexión", "línea"), and a test should lock the exact wording down.

AgregarBase rejects any of Nombre, Dbname, Usuario, the enciphered password or Servidor if it contains a comma, CR or LF, because such a field would produce a line no reader can parse. It throws TextFileError with a message naming the trimmed offending field. That message text lacks the accents on "conexión" and "línea". Fixing the two string literals is all the code needs. The check and the trim stay as they are. The source file has to be saved as UTF-8 so the bytes in what() match the test literal. Other places that print or compare this text probably deserve a look.

The existing test, AppendRefusesAFieldThatWouldBreakTheLine, only uses EXPECT_THROW, so it would not catch a wording regression. For the server case "srv,1433" I'll catch the exception, compare what() exactly with EXPECT_STREQ, and call ADD_FAILURE if nothing is thrown. The line-break case and the unchanged-file check stay as they are.